The ledger-totals test keeps its own hand-written copy of the eight whole-ledger statements. These are the six chart statements and the overall income and expenditure sums, and the test pairs each with a hand-written SQLite translation. If the charts or the query window change a statement's text, the test keeps passing against stale strings. Meanwhile the real statement quietly stops being answered from the kept totals. The test should take the statements from the same place the charts and the sums take them. It should still pin their exact documented text, and it should compare the totals path against the plain translation of each statement.

Today the test file defines a table of pairs. Each pair holds a statement in the windows' dialect (MySQL-ish, using left()) and a "direct" SQLite version written by hand. compareAll runs toSqlite on the windows text and checks its rows against the rows of the direct text. everyWholeLedgerStatementIsAnsweredFromTheTotals checks that statementOverTotals rewrites each one onto a _totals table. None of this is tied to what charts::chartPages() or periods::overallSums() actually issue. The production map in ledgertotals now keys off the constants in data/wholeledger.h, so the test's literals are a third copy that can drift from the real statements.

I'll derive the list from the real callers. A small helper collects the statement of every chart page plus the income and expenditure from periods::overallSums(). Then the test covers exactly what the program runs. I assert the count is 8 so a chart page that is added or dropped gets noticed. I am not reading the wholeledger constants directly for the list. The point is to check that the charts and query window really use statements the totals can answer. Reading the constants would only check the map against itself.

Taking the list from the code alone would lose the guard on the exact wording. That text is what users have in saved queries and what the documentation names. So I add a data-driven test, wholeLedgerStatementsAreTheDocumentedOnes. It compares each page's statement, and each of the two sums, against the literal documented text as UTF-8, including the odd double spaces before "from". It also checks there are six chart pages, in a fixed order: 收支饼图, 柱状图, 月收入图, 月支出图, 大类收入图, 大类支出图.

For compareAll, the "direct" side no longer needs hand-written SQLite. toSqlite of the same statement is the plain translation run over mysalary. The "kept" side becomes ledgertotals::sqliteStatement(s), which is probably the path that swaps in the totals statement when there is one. The first test then checks that sqliteStatement equals statementOverTotals for every statement, not toSqlite as before. toSqlite now stands for the plain, untouched form.

Other spots used literal statements and should switch to the named constants through sqliteStatement. One is the empty-ledger checks: a null sum for kIncomeSum, and no rows for kByDirection. The other is the start-up check for older books. TableDataset now takes tp.books() instead of the ini path, matching the Context change that now carries a BooksLocation. That construction needs updating here too. The includes gain wholeledger, chartseries and periods.

Edge cases to keep pinned: the empty ledger still gives one "<null>" row for the sums and no rows for the grouped statement. The month label via substr must match left(adddate,7). Figures are compared to the cent, so float noise between the two paths does not fail spuriously. The existing negative cases stay: a period's sum, or a differently written statement, gets no totals rewrite. So only the exact texts are served from the totals.